Each widget benchmark program carries its own copy of the same main routine. That routine forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set, creates the QApplication, then runs Google Benchmark. The copies can drift apart, and any fix has to be made in every one. I want this start-up defined once and shared by all of them, with behaviour unchanged.

In this benchmark, main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The start-up and spectral-processor benchmarks contain the same seven lines. A Google Benchmark main macro cannot replace them, because the QApplication has to exist before the benchmarks run. So the right step is a small shared helper, runWidgetBenchmarks(argc, argv), in a header that each file includes. Each main then becomes a single return of that call.

The helper must keep the order: set the environment variable first, then build the QApplication, then let benchmark::Initialize see the arguments. The QApplication must stay alive until Shutdown. If the helper is header-only it probably needs to be inline, and the build will probably need a look so every target picks up the header. A check should pin down that the benchmarks still run headless with the variable unset, and that an explicit QT_QPA_PLATFORM is still honoured.